The video pane decides several behaviours by checking its window mode against fixed pane-kind values. It checks for playback to decide whether the channel label and the "Record"/"Preview" subfolder follow the recording channel, and it checks for live to decide whether starting or stopping a local recording posts a record event. Because these rules are tied to a mode number, a new pane kind, or a tweak to an existing one, means finding and editing every comparison. The pane should instead ask what its role allows, so each behaviour is set in one place and the media-path and record-event results do not change.

Today `MediaLabel` picks `m_recordChannel` over `m_channel` when `m_windowMode == kPanePlayback`. `BuildPaths` takes the raw `uint8_t windowMode` and chooses the "Record" subfolder on the same comparison. `StartLocalRecord` posts `PostRecordEvent(1)` only when the mode is `kPaneLive`. `StopLocalRecord` posts `PostRecordEvent(0)` under that same live test and only when not `m_splitting`. Each site answers its own question, "is this a recordings pane?" or "does this pane report local recording?", by naming a specific mode. That couples the behaviour to the enumeration rather than to the capability.

I want the pane to hold a role with named flags: `showsRecordings` for the label and subfolder choice, and `reportsLocalRecording` for the record events. I could add helper predicates that still compare `m_windowMode` internally. That would tidy the call sites, but the mapping from mode to behaviour would still be scattered across predicates. A plain struct of booleans lets a new pane kind define itself by filling in the flags. `BuildPaths` should take the role by const reference so it stops depending on the mode type at all. The sibling file is moving to the same pattern. It reads `m_titleShown`, `m_borderWidth` and `m_zeroChannel` through an `m_look` struct, and posts the shared `WM_PANE_CLICK` instead of a local `kPaneClick` constant. I will keep the two groupings consistent.

The role has to be filled wherever `m_windowMode` is set today, so that playback panes get `showsRecordings` true and live panes get `reportsLocalRecording` true. That initialisation still needs a look. It probably sits in the pane's creation or mode-switch path. If panes can change mode at runtime, the role must be refreshed at that point too, or stale flags would send captures into the wrong subfolder. `m_windowMode` may still be read elsewhere, so I should check whether it stays or is derived from the role. The `m_splitting` condition on stop must remain as it is.

A test should pin down the behaviour for each pane kind. A playback pane labels files with `m_recordChannel + 1` and writes under "Record". Every other pane uses `m_channel + 1` and "Preview". A live pane posts record event 1 on start and event 0 on stop, but not while splitting. A non-live pane posts neither. Capture paths should follow the same subfolder rule as recordings.